When a database is checked beside a second database, that second database can lift a revoked mark that this database's own CRLs set, because it holds a newer CRL. If the database is then committed and reopened, copied elsewhere, or checked alone, the lifted mark is lost. The certificate comes back unrevoked even though the database's own CRLs still revoke it. What gets written or carried over should read exactly as a fresh open of the database's own objects would.

Right now qelSigHeldState only strips findings that come from the other database. It clears the checked and valid bits when a certificate is in judgedBeside, and it has already removed the marked-elsewhere and CRL bits itself. It never restores anything. It also returns early unless the state has checked or valid set, so a signature whose revoked mark a newer CRL from beside removed falls straight through. To fix this I drop the checked/valid test from the early return, keeping only the X.509, db and x509Facts tests, and re-test x509Facts once I hold qelX509FactsLock. Under the lock I clear checked/valid only when they are set and the signature is in judgedBeside. If the signature is in kept.liftedBeside, I set QELSigState_RevokedByCRL again, since the database's own CRLs still mark it. I read kept() once, under the lock.

The commit path needs a cheap way to skip all of this when nothing from beside was left behind. I add qelKeyDBHoldsBesideFindings, which is false for a null, remote or fact-less database. Otherwise it reports whether judgedBeside, liftedBeside or elsewhere is non-empty. The writer then sets each live child and grandchild signature to its held state before writing the rings and restores them afterwards. I also declare qelKeyDBHoldsBesideFindings in the header and extend the comment on qelSigHeldState. A test should revoke a leaf with this database's CRL and check it beside a database holding a newer CRL. It should then assert that after reopen, copy, or a check alone the leaf reads revoked again, as a fresh open of the database does.